Records converted from the old log and contest formats can carry a day, month, year, hour or minute that is out of range, because the raw bytes are copied as they are. A converted file then fails the strict record check, and its records look like damaged ones. Every converted record should pass the strict check. Out-of-range date and time values should get the same defaults the strict check would repair them to, and all other fields should stay as converted. The conversion tests should prove this on random input and on specific bad dates and times.

Today ConvertOldLogRecord builds the date from p[0], p[1] and a 16-bit year in p[2] and p[3], and the two times from p[4] to p[7], without any range check. ConvertOldContestRecord does the same with the fixed contest year, and copies utc1 into utc2. Nothing stops a day of 32, a month of 13, a year of 3000 or an hour of 255 from reaching the record. The existing random-bytes test only checks ValidateQsoRecord with strict set to false, and only on the records that happen to convert. So it never notices that these records fail the strict check, where they would count as damaged.

I could write separate bounds checks for each field in the converter. But then I would have to keep my own defaults in step with whatever the strict check uses. It is simpler and more reliable to run ValidateQsoRecord with strict set to true on a copy of the record, then take back only date, utc1 and utc2. I do not take the whole repaired copy, because the strict check probably judges or changes other fields too, and the conversion should own those. A small helper, RangeCheckDateTime, in the converter's anonymous namespace does this.

Order matters. A record without a call counts as deleted, so the call sign has to be set before the check runs, or the check might treat the copy as deleted and leave the date and time alone. In the log converter I set callSign, then range-check, then fill the other fields. In the contest converter I move the callSign assignment up before the check, and set utc2 from utc1 only after it. That way the end time stays equal to the repaired begin time.

For the tests, I add a helper that mirrors what the log writer does: pad the record, set its checksum, encode, decode, and then demand a strict pass. In the random test I keep random bytes everywhere except in the fields the converter rejects a record for. Those get random valid values: a call length from 1 to 15, a first call letter from A to Z, and small in-range values at a[100], a[106], a[40] and a[41] (c[62], c[68], c[46] and c[47] for contest records). With that, every one of the 2000 iterations must convert both a log and a contest record, which I assert along with a total of 4000. Length bytes and date bytes stay random, so the strict check really sees bad dates and times.

A second test pins down the defaults on the log fixture, which holds 2000-01-05 from 07:05 to 07:09. A bad day becomes day 1, and month 13 becomes month 1 with the day kept. A year of 3000, written as 0x0BB8 across bytes 2 and 3, is the null date and becomes 1950. An out-of-range begin hour or minute resets the begin time to 00:00. For the end time only the bad part is reset, so end hour 255 gives 00:09 and end minute 255 gives 07:00. Every case must also pass the strict check after the round trip.

I also cover the contest path, with day 40 and hour 30 in one record. I expect day 1, a begin time of 00:00, and an end time equal to it. This shows that utc2 is copied after the repair and not before.